The benchmarks separate the whole sampling loop from a queue hand-over that only takes events. Neither tells how much of the loop's cost comes from waiting on several queues at once and how much from the hand-over and the metrics handling. A measurement is needed of the same metrics work fed by one ordinary blocking queue, reporting throughput and consumer CPU efficiency. With it, the overhead of the multi-queue wait can be judged on its own.

Today BM_SampleMetricsLoop runs the full loop, and BM_QueueHandOverOnly runs the same producer and queue with a consumer that only takes events. The gap between them mixes two costs: the metrics handling, and the multi-queue select the loop probably uses to wait. I want a middle point. It has the same MetricsSampler::HandleEvent work on the consumer side, but the consumer drains a single ks::Channel with a plain blocking receive() until it closes. Subtracting this case from the loop benchmark isolates the select cost. Subtracting the hand-over-only case from it isolates the metrics cost. I am not adding a select-free mode to the real loop, because that would change production code just to get a measurement.

I build the events with makeEvents(1 << 16, 1000, false) and index with i & (events.size() - 1). The mask is only correct because the event count is a power of two, so the count must stay a power of two. Each iteration sends one million events through a channel of capacity 1024, closes it, and joins the consumer. The sampler is constructed inside the consumer thread so its setup is not counted in the consumer CPU time. I time the consumer with CLOCK_THREAD_CPUTIME_ID and accumulate the seconds across iterations. That gives a consumer_events_per_cpu_s counter which producer spin or real-time wait cannot distort. Items processed is iterations times perRun. I use real time, matching the neighbouring benchmarks.